There is no way to look after a channel's ban, ban-exception and invite-exception lists from a dialog. Today the replies to a list query only show up as text in the status window. Users want to open a per-channel dialog that fetches the current b, e and I entries, with setter and time where the server gives them. From there they want to add or remove masks and refresh the lists, so channel moderation doesn't mean typing MODE commands by hand.

The Qt window surface in this header already handles something similar for the channel browser. It keeps one QPointer per status frame in `browsers_` and forwards list rows to it. The surface interface is gaining `ChannelModeListEntry` and `ChannelModeListEnd` hooks, and the numeric handlers now route the 367/368, 348/349 and 346/347 replies there when the lists were asked for quietly. So the Qt surface needs its own override. I follow the browser pattern: a forward declaration of the dialog class, a `lists_` map from channel FrameId to a QPointer, and an `OpenChannelLists` that reuses a live dialog or creates one, clears it, shows and raises it, and asks the app to query the lists again. QPointer matters because the dialog deletes itself on close, and the map would otherwise hold a dangling pointer. Entries for a frame with no open dialog are dropped. `ChannelModeListEnd` stays empty in Qt for now.

Opening has to return null when there is no app or no channel record. The test surface should record entries as "+b mask setter when" and the end as "+b end". A time of 0 means unknown, and that case deserves its own test.